The test SpectrumOfOscillatingIonPeaksAtItsFrequency has a gtest EXPECT_LE written as the unbraced body of an `if`. Since EXPECT_* expands to an if/else, compilers warn about an ambiguous dangling else, which spoils warning-clean builds. It should compile without that warning and check the same thing.

Inside the loop over bin settings, the test checks that the first peak's Frequency lies within one Df of f0kHz. Then, only when bins equals 25.0, it checks that the Centroid lies within 0.1 Df of f0kHz. That second check is a bare `if (bins == 25.0) EXPECT_LE(...)`. gtest's EXPECT_LE expands to a switch/if-else construct, so an outer unbraced `if` gives the dangling-else shape that GCC and Clang flag with -Wdangling-else. Under -Werror that probably breaks the build, and in any case it is noise.

The fix is to put braces around the body. The condition, the tolerance and the streamed-free assertion all stay the same. I could rewrite it as an EXPECT_TRUE with `bins != 25.0 ||`, but that loses the LE diagnostic values, so braces are better. Other files may have the same pattern and still need a look. No new test is needed, because behaviour is unchanged and the assertion still runs only for 25 bins.